After a request the client reports nothing about how long it took, so users cannot tell where time goes. The client should set curl-like phase timings after each exchange, and "TimeTotal" should cover the whole SendRequest call, including any redirects followed and authentication challenges answered.

SendRequest(method, url) starts the deadline, hands off to SendRequestTo, drops the deadline if it set it, and returns the result. The per-exchange step in Exchange sets the phase timings, "TimeTotal" among them, measured from the start of the last request only. After a redirect or a 401 that gets answered, that "TimeTotal" covers just the final hop, which is not what callers mean by total. So in SendRequest I take a steady_clock reading before StartDeadline and, once SendRequestTo returns, overwrite "TimeTotal" through SetTimeProperty. The other phase properties stay per last request, as the header comment promises.

I set it regardless of the result, so a failed exchange still reports its total. DownloadFile and RetrieveFile are promised the same meaning and probably need the same wrapping; that still needs a look. A test should follow a redirect chain and check that "TimeTotal" is at least the last hop's "TimeStartTransfer" and has six decimals.